The "Natal time (GMT)" box wants Greenwich time in h.mm form. Users usually know only the local clock time and place of birth, so today they have to work out the zone offset and any summer time by hand, and they must also shift the natal date when the conversion crosses midnight. Mistakes here quietly corrupt every later calculation. I want an entry under the date-adjusting menu that takes a local birth time and zone and fills in the Greenwich natal time, and the date when it changes.

The main window wires each menu action to a handler through the table in connect_file_commands. The engine already has local_time_to_universal, which returns a LocalTimeAnswer, and its UniversalTime carries the date, hour, minute, offset and abbreviation. What is missing is a way for the GUI to reach it, plus a formatter that turns a UniversalTime into the box's h.mm text. I'm adding natal_time() for that so the GUI and the batch tool format it the same way. I'm putting the entry in mnuAdjustDates after a separator, because it edits the natal fields in the same way those commands edit the range dates.

The handler opens a frmBirthTime dialog seeded with DateOrder(), the natal date text and txtTZ. Only when the dialog is accepted and chosen() holds a value does it hand the result to apply_birth_time. Any choice between two candidate times, such as a local time that happened twice when clocks went back, belongs to the dialog. This slot just uses the one it is given. apply_birth_time always writes the time. It rewrites the date only when parsing the box in the current date order doesn't equal gmt.date. That covers a day rollover and a date typed into the dialog that differs from the box, and it avoids rewriting an equivalent date just to reformat it. A status-bar message shows the offset text so the user can see which rule applied.

Tests should check that natal_time pads the minutes ("16.43", "0.05"). They should also cover a conversion that crosses midnight so the date box changes, and a same-day conversion that leaves the date text untouched. A cancelled dialog should change nothing.